Process ids in the process-enumeration and judging code are spelled DWORD, a Windows type name. A header redefines it locally as uint32_t so the code builds elsewhere. The candidate callbacks, the keep-choice sets, the set watcher, the own-pid cache and the tests should all use the platform layer's own process-id type. That keeps a Windows alias out of cross-platform code and gives process ids a single definition.

Today the header that declares enumProcessIds pulls in cstdint and defines `using DWORD = uint32_t`. Everything downstream takes process ids as DWORD: ProcessEnumerator::addCandidate, the lambda that run() hands to enumCandidates, the std::set<DWORD> pair in keepChoicesOf, CandidateFn and WindowCandidateFn, ProcessSetWatcher::Enumerate, and JudgeSystemWhite::ownProcessId with its g_ownPid. The alias only exists because these files were written with Win32 in mind. It leaks a global name that could clash with a real windows.h definition, and it duplicates whatever the platform layer already says a process id is. I will include platform/types.h in that header instead and use vb::platform::ProcessId everywhere the alias appeared. Keeping DWORD as an alias of ProcessId would be shorter, but it would still put a Windows name into the global namespace.

ProcessId is probably also a 32-bit unsigned type, so comparisons like `pid < 5` in addCandidate and the set lookups should behave as before. I still need to confirm that against types.h. ProcessSetWatcher keeps its ids in std::set<uint32_t>, so inserting a ProcessId there depends on the two widths matching. The tests need the same retyping: QList and QSet of ids, the static_cast of QProcess::processId, the enumerate fakes, and the judge helpers. The existing tests should pass unchanged. Any compile failure would point at a DWORD use I missed.